Preferences chosen in the dialog reach the settings store only when the main window closes. If a logout, a shutdown or a crash ends the program first, the choices are lost. Save should write them to the store right away, including the current game type. Cancel should write nothing.

Today a Save in the preferences dialog only changes `w->prefs` in memory. The settings store is written when the window closes, so anything that ends the program another way loses the user's choices. The store should be written at the dialog's Save. That save has to cover the whole preferences record, including values the dialog does not edit, such as `isPoker`, so the game on the table is kept too. Writing only on close is the pattern the code suggests, and it is the weak spot here. The HUP and TERM close path is a separate matter that other work covers.

The test opens the dialog, clears `ckSounds` and presses Cancel, then checks that `store.values` equals what it held before. It then clears the box again, picks the "red.png" back and presses Save. It expects `prfSound` to be "False", `prfPKCustomBackFace` to be "red.png" and `isPoker` to stay "True". That pins down both halves: Save writes at once, and Cancel writes nothing.